When the app is opened from a push notification, or a push arrives while it is in use, the message should open its page: a behaviour message goes to the child's behaviour page, and a feed message asks and then opens the feed tab. A message received before sign-in should wait until the signed-in tabs are actually on screen, not act while a start screen still covers them.

Today QLRootViewController only overrides viewWillAppear to reload the tab bar, so the push service never learns when the tabs are really visible. For a signed-in parent, the launch screen can tell it right after resetViewControllers. A parent who is not signed in is different. The start screen is presented over the root and the tabs are built under it, and once sign-in finishes the start screen is dismissed. The launch code has no later hook for that moment. The root's viewDidAppear is the natural place to catch it.

In viewDidAppear I will call QLPushService::firstScreenDidSettle, but only when nothing is presented over the root and viewControllers() is non-empty. That skips the early appearance, when the start screen is going up or the tabs are not built yet. viewDidAppear also runs again on later reappearances, so firstScreenDidSettle probably has to tolerate repeat calls. Tests should pin down three things. A launch push waits for sign-in. A behaviour message opens the second page of the child screen without an alert. A feed message asks first and then switches to tab 1.